The main-window settings tests have grown repetitive. Several cases click the same controls and then assert each control's enabled state one line at a time. The opening-settings and disabled-controls cases compare a generation's settings field by field. Carry-count and ratio checks appear again in separate tests, and the list of controls without a status hint repeats widgets. The suite should be shorter and easier to read while pinning down the same behaviour: which data controls are enabled, that slider values survive toggling, the ratio text, when chkConsecut is hidden, and what a generation run reads.

Today the fixture has its own click helper, which presses near the left edge where the indicator sits. It also has enabledDataSliders, which only counts how many of sldData and sldCurrentData are enabled. Every data test therefore spells out optData[0], optData[1] and both sliders one EXPECT at a time. Four tests cover overlapping paths: unchecking and re-checking chkData, switching to the time-axis option and re-checking by keyboard, clicking an already-selected option, and a ratio test at values 1 and 2. EverySldNumValueHasItsRatio already walks every sldNum value and checks the text and chkConsecut's visibility, so the separate ratio test at 1 and 2 adds only one check: hiding chkConsecut leaves it checked.

My plan is to describe the enabled state of optData[0], optData[1], sldData and sldCurrentData as a single four-character string such as "1110". One assertion then states the whole rule, and a failure message shows at once which control is wrong. That beats keeping a counter, which cannot tell which slider is on. It also beats per-widget expectations, which are what made the tests long. With that in place, the three chkData and option tests fold into one scenario. Clicking the selected option changes nothing ("1110"). Unchecking gives "0000", and re-checking gives "1110" again. Choosing option 1 gives "1101", and unchecking gives "0000". A click on the disabled option is ignored. Space on chkData restores "1101". The slider values 3 and 2 still hold at the end. The "stays checked when hidden" assertion moves to the end of the every-value loop.

The two chkNum tests become one as well. The 7-then-off path runs first, then sldNum is set to 3 and chkNum is toggled twice. I drop the "4 : 2" text check there because the every-value test already covers it. In OtherSettingsChangeOnlyThemselves, the CarryNumber[1] unchecked check is redundant next to checkedId() == 2, and the data check becomes "1110".

For the run-settings tests I want to compare whole GenerationSettings values. A default-constructed one should equal the design opening values (5 sets, weighting by total, 3 : 3, carry 1), and an expected struct with the changed fields should equal what is read from the disabled controls. This relies on GenerationSettings having equality and defaults that match the form. I need to check that, and add operator== if it is missing. gtest also needs to print the struct, or the failure output will be bytes. The edge case is consecutiveOn: the old test expected it to be true after the changes, and the expected struct leaves it at its default, which should be true. The separate carry-count test shrinks to one click on CarryNumber[2] at the end of the disabled-controls test. The 0 case is already covered there, and 1 by the defaults.

The local click helper goes away. The fixture or the shared Qt test support probably needs to provide the same indicator-side click, so I must confirm that before removing it. Two of the other test files are moving onto a shared main-window fixture too. In the hint test, the silent list drops CarryNumber[2], Label13, Label6, Label11 and Label15, leaving one representative of each kind. I should still check that the remaining ones really have no hint.

The tests should pin down four things: the enabled-state strings at every step, the preserved slider values, the settings equality against the defaults and against the changed form, and carry count following the button.